The studio tests pass or fail depending on wall-clock timing. After a scene change or a stop, they spin the event loop for a fixed 700 ms and hope that the studio's delayed actions have had their chance. This is slow, and it is flaky on a loaded machine.

Nothing checks what happens when the application was killed in the middle of a studio session. The next start must keep the user's saved language, and stopping must restore it, not lose it to the studio's own language.

Right now the scene test shows a scene, switches away or stops, then calls runEventsFor(700) and checks that no sheet opened and the sidebar selection did not move. The 700 is a guess about ScreenshotStudio's delay. If the delay changes, the test can pass without actually waiting past it. The shared test support now offers passTimersOf(ms), which starts a precise single-shot marker timer slightly past the requested span and processes events until it fires. I'll pass it ScreenshotStudio::sceneDelay, so the wait is tied to the real constant. That is better than keeping a literal or adding a margin by hand. One of the capture tests also moves to sceneDelay for the studio's delayed steps.

The other gap is an interrupted session. A session that was killed leaves the user's language stored under kSaved and the studio's language ("en") under kLanguage. If start() saved the current language over kSaved, the user's "cs" would be overwritten with "en" and lost for good. I want a test that seeds kSaved as "cs" and kLanguage as "en", then calls start(). It should check that kSaved still reads "cs", then stop, and check that kLanguage is back to "cs" and kSaved is gone. I still need to look at whether start() already keeps an existing saved value. If it doesn't, start() needs a guard that only saves when nothing is saved yet.

The sidebar and activeSheet assertions after the wait stay as they are. Only how long the test waits, and what that wait is tied to, changes.